Converting stored extended-precision (long double) elements to integer types is slower than it needs to be, and it should give exactly what `cast_element<T>` gives. That means truncation, saturation at T's integer range, NaN becoming 0, then wrapping. Large 64-bit values must come out exact, and byte-swapped input must work too.

In `convert_one`, the first special case for an Extended source is keyed on `reads_double<T>`. I still need to check how that trait treats integer targets. Either way, integer T currently goes through the double reading or the general element path, and only the double reading works from the stored bits. A double carries 53 significand bits and the extended form carries 64, so a double detour can lose the low bits of large int64/uint64 values. I will add a branch ahead of it for integral T other than bool, since bool reads any nonzero byte as true. That branch reads the integer directly from the 16-byte part with `load_extended_integer` and stores it with `store_element`.

The fast path handles the ordinary case: the integer part is the top e+1 significand bits. For e<0 the result is 0. For e>63, infinities included, it saturates to the range ends. A NaN gives 0. The result is clamped to `integer_range`, then `wrap_to` is applied. Forms for which `reads_as_stored` is false fall back to `extended_to_integer` through `load_form`, and swapped input is reordered first.

Tests should compare against `cast_element` near 2^63 and 2^64, with negative values, fractions, ±infinity, NaN, non-canonical forms and both byte orders.